The slide tick, the schedule tick and the playlist step are all written as members of the main window. They reach straight into its widgets and timers, so none of them can be exercised without building the whole form. I want this sequencing logic testable on its own, with the window's part reduced to thin operations.

Right now TMainFrm::PlaylistItemSearch calls searchPlaylist with a lambda over FileListBox.IndexOf. It applies any returned interval to NextImageTimer and writes imageindex when an item is chosen. When nothing is chosen, it shows playlistMessage and disables NextImageTimer. That is decision logic tangled with widget calls. The slide tick and schedule tick are moving behind host interfaces, so the playlist step should follow the same pattern. I'll move it into a free playlistStep (content/playliststep.h) that takes the frame as a host plus the playlist, ini, FileListBox, imageindex and playlistitemindex. The member becomes a one-line forwarder. The one timer-specific piece the step needs beyond setSlideTimer is a way to set the interval, so I'll add setSlideInterval on the frame. It probably belongs to the host interface, and that interface's declaration still needs a look.

A test against a fake host should pin down four things. A returned interval reaches setSlideInterval. A chosen item updates imageindex and returns true. No match shows the playlist message, turns the slide timer off and returns false. The index passed in as playlistitemindex must come back advanced exactly as it did before.